When the relay websocket ends on its own (the server closes it, the link is cut or refused, or a send fails), the client notices late. It waits for the delay probe or the connect time-out, and it logs nothing. It should log the end and recover right away on the link's usual reconnect schedule.

Right now `CWSControl::OnResult` acts only when `m_autoReconnect` is set and `m_state` is 2. In that case it starts a reconnect timer and logs only if adding the timer fails. If the engine's result arrives while the state is 1, probably the connecting phase, nothing happens. The attempt then hangs until the connect time-out. Even in state 2, the old socket is not torn down, and nothing records why the link dropped.

I'll read `m_state` once and ignore every state other than 1 or 2, so a late callback after shutdown or teardown does nothing. Then I log a warning with the user and `m_ready`. A link that was ready goes through `DisconnectAndReconnect`, which already does the disconnect and schedules the reconnect. I'm assuming it honours the auto-reconnect setting, which I need to confirm before dropping the explicit `m_autoReconnect` check here. A link that never got ready only has its attempt torn down, so its own retry path takes over. Tests should cover a server close before and after ready, check the warning text and a prompt reconnect, and confirm that a callback in any other state is ignored.